The device-broadcast tests use an HID interface path whose vendor and product IDs look like those of a real device. Fixtures should use obviously made-up IDs, so the tests do not seem to reference or depend on particular hardware. The tests must still check the same behaviour.

In `parse_data`, the "other interface" row feeds an arrival broadcast whose interface name is a USB HID path, `VID_046D&PID_C52B&MI_01&Col01…`. It expects -1, true, that same path echoed back, and `Change::None`. The vendor and product digits play no part in what the row tests. What matters is that the path is an HID interface with no accessory service GUID, so the parser reports the name but no change. I can therefore swap in neutral IDs, `VID_F00D` and `PID_0C0A`, without touching the expectations.

The replacement must keep the exact shape: four hex digits per field, with the `MI_01&Col01` and instance suffix unchanged, so parsing takes the same path. The new value has to go in both places in the row, the broadcast argument and the expected name, or the comparison breaks. The `AccessoryMatch` USB HID row and the accessory names in the broadcast fixtures get the same kind of neutral IDs, so the fixtures stay consistent across files. The only check needed is that every row still passes with unchanged expected results.